When a start waits for the lock of the case folder, it always says another program "is saving in this folder", yet the holder may be another program's start reading the case, or finishing or undoing a save. The message should state only what is known, that another program holds the lock, so users are not misled.

Today lock_case_folder calls take_waiting on the folder of DATFIL for up to kLockWaitSeconds. On the first wait it writes one line on UNIT and flushes all units. That line claims another program is saving and that the case is read once its save ends. The same lock is also held by another program's start while it reads the case, or while it finishes or undoes a save stopped before it was done. So the line is often wrong, and a user may think a save is underway when another run is just starting. I will reword it neutrally: another program holds the lock of this folder, and the case is read once it lets go. I prefer this to guessing the holder, which the waiting side does not know.

The comment above the function gets the same correction, listing the start's read of the case as a reason for holding the lock. The wait, the flush, the bound, and the Busy path stay as they are. The text is matched exactly in the start-lock tests and the stopped-save tests, and its start is quoted in the header comment, so each copy has to change together. The tests should still pin the line exactly, said once, and flushed while the program waits.